After the user leaves a map view that showed many places (the back arrow), the process keeps a large amount of resident memory, possibly hundreds of megabytes. The objects themselves are freed in slices over the following display refreshes, but the allocator holds the freed memory. Once the last slice from a view that has gone is freed, that memory should go back to the system, without stalling the main thread.

Today releaseSlice moves up to kObjectsPerSlice objects out of the queue into a local vector and erases them from held. It schedules another slice if anything is left, and the objects are freed when the function returns. Nothing ever asks the allocator to give the memory back. The freed blocks sit inside the heap, under blocks that stay, so freeing alone never returns them. A new foundation call, releaseFreeMemoryAside, trims on a separate thread so the caller does not wait for the walk of the heaps. The layout server's own releaseFreeMemory also moves into foundation.

I put the slice in its own scope so the destructors have run before I check anything. A destructor may hand over more objects, and that may already schedule a slice. So I reschedule only when sliceDue is still false. When held is empty and queue.use_count() is 1, the holder has gone, so this is the last release for it, and that is when I ask for the release aside. Trimming on every slice would be wasted work. A test should check that resident memory drops after the release aside when blocks were freed below one that stays. It is skipped under the sanitizers. The bench should also report resident memory some time after the back arrow.